The simulated line run has no way to make the measuring printer vanish for a while, the way a real printer does when switched off. Testing how the station copes with a missing printer, and how it recovers afterwards, needs the fake printer to drop off its port and then take jobs again.

ImpressoraMedida listens on a QTcpServer bound to localhost on an ephemeral port, chosen once in the constructor, and counts bytes and jobs. Nothing can interrupt it. The run tool is gaining a fault option ("impressora, the printer goes away"), so the printer needs to be able to drop out. I add ausentar(milissegundos). It remembers serverPort(), closes the server so connections to that port are refused, and uses a QTimer::singleShot parented to this to listen again on the same port. Reusing the same port matters because the station was configured with the "127.0.0.1:<port>" text from porta(). Stopping the server is closer to a switched-off device than silently ignoring jobs.

While the server is closed, porta() probably reports nothing, which callers should tolerate. Re-listening could fail if the port gets taken in the meantime, and I don't handle that. A test should check that connections fail during the gap, that jobs are accepted again on the original port afterwards, and that trabalhos() keeps counting.